Vocalo cannot be fully used without a mouse. The menu opens only when the small corner of the strip is clicked. Tab never reaches that corner, and no key opens the menu. The credits page behind the access code has no key that closes it. Keyboard-only users and screen-reader users therefore cannot reach Options, Quick Window, About, Secret Place or Exit. I want F10 and the arrow keys to reach every command, and Esc to dismiss the menu and the credits page. Each window the menu opens should hand the keyboard back to the strip's text box when it closes.

Today the menu corner is a PressLabel, a QLabel that reacts to mouse presses. Its clicked signal runs MenuLBL_Click, which pops the menu up at QCursor::pos(). A label takes no focus, so it is not in setTabOrder's chain, which starts at m_data and then goes to m_okay. Assistive technology also sees it as plain text. Secret only overrides closeEvent, which ignores the close and runs Image_Click to return to the main window. Nothing on that page takes the keyboard, so no key can reach that path.

I'll turn the corner into a button type, CornerButton, so it gets a button role and a place in the tab chain right after m_data. I'll also add a window-wide F10 QShortcut, because F10 is the desktop's usual key for a window's menu. Shift+F10 and the menu key stay with the text box's own context menu, so I leave them alone. MenuLBL_Click needs two behaviours. A mouse click still pops the menu at the pointer, which I can tell by m_menuLabel->underMouse(). A keyboard open anchors the menu just below m_menuShape and makes the first action active, so a screen reader has a command to announce. In Secret, keyPressEvent turns Esc into close(), which reuses the existing closeEvent route back to the strip.

There is a knock-on effect in showPanel. The box is disabled while the panel is open, so its focus now passes on to the corner button. The old check only moved focus to Okay when there was no focus widget or it was disabled. That check would now leave focus on the corner, so Okay must get focus whenever the panel shows. The unit tests change with this. The placement table lists MenuLBL as a QPushButton. The tab-order test expects MenuLBL after Data. The corner-click test looks the corner up as a QWidget.

The end-to-end test has to drive the running app with xdotool only. For each command it presses F10, waits for a new visible window (the menu), moves Down to the command, and presses Return or Esc. It then checks that focus returns to the strip after the menu, the board, About and the credits page. The checks are these. Options grows the strip to height 169, and Return on Okay shrinks it back to 19. Quick Window takes focus, Esc closes it, and focus returns. About closes on Return. After the access code is typed, Secret Place closes on Return, then Esc leaves the credits page and the strip is viewable and focused again. Typed text followed by Return must produce more than 0.2 seconds of sound. Exit must end the process within 5000 ms.